When a settings object holds a floating-point value from 1e15 up to just below 1e16, the file writer puts it in exponent notation, such as "1e+15". The intended file form writes these values in full with a trailing ".0" and switches to exponent notation only from 1e16 upward. Other numbers already follow this form. The mismatch means rewritten files differ for no reason. The written text must stay readable back to the same values. Strings that only look like numbers must be left alone.

The file form follows fixed rules. Whole doubles get ".0", so 23 becomes "23.0". Tiny values use exponents like "1e-05". Values from 1e16 up use "1e+16" style. Integers carry no decimal point. `jsonform::toFileBytes` probably gets its number text from the JSON library's serializer. That serializer switches to exponent form one power of ten earlier, at 1e15, so 1e15, 1.5e15 and -1e15 come out as exponents instead of "1000000000000000.0" and the like. I still need to check where the ".0" suffix is added now, because the fix should sit beside it.

I won't write my own serializer; that is far more code than the problem needs. A blind text replace over the whole output is also out, because it would rewrite string contents such as "1e+15 \"2e+15\"", escaped quotes included. So I will walk the dumped bytes, track whether I am inside a string (honouring backslash escapes), and rewrite only bare number tokens in exponent form whose magnitude is at least 1e15 and below 1e16. Each becomes its full integer digits plus ".0", with the sign kept. Integer values such as 1000000000000000LL must stay as plain digits without ".0". The same rule applies to numbers inside arrays, at their deeper indentation.

The test should cover the boundaries on both sides. That means 999999999999999.0, 1e15, 1.5e15, -1e15, 9999999999999998.0, 1e16 and a huge value, plus the ordinary whole, tenth, negative and small cases. It should also check a string that looks like an exponent, an integer at 1e15, and a value nested in a list. Finally it should parse the bytes back with `jsonform::parse` and compare the result with the original object, so that the rewritten text is shown to keep the same values.